When an open answer carries an order on a record beyond the table's data columns, the order ends up naming a key column by that record's position, even when the record never produced a key column on the client. The order should name no column in that case. When a key column is made, the order should name that key column's actual slot. Otherwise key refreshes and order lookups point at the wrong place or at nothing.

Today AddOrder copies the record's position straight into o.keyColumn. For a data column that is correct. For a record past c->columnCount it is not. The record only becomes a key column in TakeColumnRecords, and only when it carries the key-column mark and there is key space for it. Key columns are numbered after the data columns: the one just made sits at columnCount + keyColumnCount - 1. The record's position only matches that slot if every earlier extra record also became a key column. And an order record without the mark gets a number that names nothing at all.

My fix has two parts. AddOrder keeps the position only when it is below columnCount, and otherwise sets kNoKeyColumn. Then, right after AddKeyColumn, if the record also has the Order flag, I point the latest order, orders[orderCount - 1], at the new key-column slot. This relies on AddOrder having already run for this record earlier in the loop, which I still need to confirm. I prefer this to working out the slot inside AddOrder, because only TakeColumnRecords knows whether the key space check passed.

The test should open an area whose fourth record is an order without the key-column mark. It should expect keyColumnCount to be 0 and the order's keyColumn to be kNoKeyColumn.